If the window is hidden to the tray and the tray host then goes away, the window stays hidden with no tray icon to bring it back. The app becomes unreachable. When the tray host disappears, a window hidden in the tray should come back minimised. The page should still be told that the tray state changed.

Right now the tray's host_changed handler only calls window_->emit_event(kEventTrayChanged), so the page updates its status text and nothing else happens. If the user has hidden the window to the tray and the tray host then vanishes, the icon is gone and the window is still invisible, so the app can't be reached. I'll move the handler body into a method, on_tray_host_changed. It checks whether the tray is no longer shown and the window isn't visible, and in that case it minimises and then shows the window. After that it emits the event as before. I minimise instead of reusing the full show/unminimize/focus path so the window reappears in the taskbar without stealing focus.

A visible window is left alone. The event fires whether or not the window was restored. The existing tray test should hide to the tray while a watcher is present, then check that the page reports no tray once the watcher goes away. It should also check that the window's state reports Iconic.